The two parameterized tests about program files that sit behind a symbolic link, one for the program's own file and one for the settings file, each carry the same block of setup. It picks a target for the case (the user's text file, a device, or nothing at all in a folder that exists), writes the text when the case needs it, and swaps the file for a link to that target. The two copies have already drifted: only one explains the "nothing" case. The setup should be written once, so both tests are sure to build the same situation.

Today `IsNeverWrittenThroughAndIsNamed` and `IsNamedOnceARun` each switch on `c.target`. For `kUsersText` they write two lines of meeting notes to `notes.txt` under `elsewhere`. For `kDevice` they call `MakeDevice()`. For `kNothing` they pick a path, "moved away.txt", that is never created. Each then removes the file at `path` with `ASSERT_TRUE` and links the target in its place. The first test needs the target afterwards, to read `EntryAt(target)` before the run. The second only needs the link to exist. The only difference between the copies is the comment on `kNothing`, which says a write through the link would make the file in that existing folder. That point matters for both tests.

I'll move the switch into a protected fixture method beside `MessagesNaming` and the path helpers. It takes the path and the `Target` kind, builds the target, replaces the file with the link, and returns the target. The first test keeps the result as a const and the second ignores it. The `kNothing` explanation becomes part of the method's comment, so it covers both uses. A free function in the anonymous namespace would not work here, because the setup needs `elsewhere`, `WriteText` and `MakeDevice` from the fixture. In the beam record tests I'm doing the same kind of cleanup for the duplicated earlier-form record, using a free helper that takes a callback for the beam path.

There is one catch. gtest's `ASSERT_*` macros return early with no value, so they can't be used in a method that returns a `QString`. Inside the helper, the remove and link checks become `EXPECT_TRUE`. A failure is still reported and the test still fails. The difference is that the test no longer stops at that point and carries on against a file that was never turned into a link. I accept that for setup that should not fail. If it proves noisy, the callers can check with `QFileInfo(path).isSymLink()` and stop there.

No behaviour of the program under test changes. What must hold is that every case still produces a link at `path` pointing to the intended target. The user's text must be written before the link is made, and the "nothing" target must stay absent in a folder that exists. Both parameterized suites should pass for all three target kinds just as they do now.